The receive hex text, and with it the terminal view, grows without limit when the line floods, so a noisy or runaway port slowly swamps the application. It should stay bounded yet still hold a whole dump. The simulated panel must be able to flood the line and leave a read unanswered, so tests can show this.

Today the simulated panel only speaks in reply to what it hears. A Read is always answered with dumpFrame after the think time, and nothing lets a test put arbitrary bytes on the line. So I cannot reproduce a flood, nor a panel that never sends a dump while the computer waits for one. I add a method that queues raw bytes through the impl's send with no delay, after whatever is already queued, independent of any command. I also add a flag that makes a Read produce nothing, so only the next status frame follows. Keeping both as small members on the existing fake fits its other knobs better than a separate flood generator.

The real fix is elsewhere. Once the receive text passes ReceiveLimit characters, it is trimmed to its last ReceiveKeep. PortLink::received also cuts an oversized arrival to its last ReceiveKeep/3 bytes before copying it. Tests should flood past the limit and check that the buffer ends at most ReceiveLimit long and still holds the latest frame whole. They should also check that an unanswered read alongside noise probably leaves the application responsive.